Several test sources in the project no longer match the project's formatting rules. Some lines run past the column limit, a string table was hand-aligned into columns, a short call that fits on one line is split, and includes are out of the expected order. This makes format checks fail and turns later, unrelated edits into noisy reformatting. The tests should be brought into line with the formatter's output, with behaviour left exactly as it is: same commands, same expected replies, same checks and results.

The control console tests in this file are correct but not in formatted shape. In CommandsAnswerAndTakeEffect, the "version 0xABCD" row puts its command, expected reply and check lambda on one line that runs past the column limit. In BadLinesAreRefusedWithoutEffect, the rejected inputs are laid out as a hand-aligned grid that the formatter would not produce. LogPrintsReceivedReportsAndClears splits an EXPECT_EQ across two lines even though it fits on one. StateShowsRecordsTablesAndMacroMemory has a find call whose long "default buttons" literal pushes the line over the limit.

Nothing the tests assert is wrong. I want each touched statement to look exactly as the formatter emits it, so that a format check passes and later diffs stay small.

I could keep the grid of bad inputs by wrapping it in formatter-off comments. It is arguably easier to scan as columns. But that adds an exception that every later editor has to respect, and the grid was already ragged. Letting the formatter put one string per line is longer but stable, and each entry diffs cleanly when a case is added. For the state test, splitting the literal would change nothing at run time but makes the expected byte sequence harder to read and search for. So the literal stays whole, and the find call and its argument simply get their own indented lines around it.

The main edge case is content. Every string literal has to come through byte for byte: "", "   " with its three spaces, "DROP 3", and the reply texts with their embedded "\n". One changed character would silently alter what a test checks. The same care applies to lambda bodies, which only move to a new line. The other test sources get the same treatment. Those are the bus server tests, the factory profile tests, the lighting page tests, the keyboard catalogue tests and the pointer backend tests. It includes reordering system and project includes into the formatter's sort order. For each reorder I should confirm the headers do not depend on coming in a particular order. It is probably harmless, since they are standard and POSIX headers or self-contained project headers.

No new test is needed, because behaviour is meant to stay the same. What pins it down is that the whole suite still builds and passes with the same set of cases, including all nineteen rejected console lines. Running the formatter in check mode over these files should then report nothing left to change.